The lesson-script tests, and the lesson runner they drive, still refer to controls by old form names plus numeric indices, such as "Combo2" 0, "Frame" 41 and 42, "List3" 12, text box 50 and the "CSS1" menu. The runner's members also use capitalised names (LineNo, Lines, Running, StepLesson). This makes the tests hard to read: a reader cannot tell which panel "Frame 42" is without looking it up. I want these tests to name each control by what it is and to use the runner's conventional member names. The same behaviour must still be checked.

Today the LessonScriptCases tests reach into the window in two ways. One is a fixture helper, control<T>(name, index), that looks up a widget by a legacy name string and an index; the other is shortcuts like shown("Frame", 41) and line(50) that take a bare number. On the lesson side they read lesson().LineNo, lesson().Lines and lesson().Running, and call lesson().StepLesson(). None of these say what they mean. "Combo2" 0 is the element drop-down of the CSS builder, 50 is its selector box, Frame 41 and 42 are the stylesheet link and name panels, and List3 12 is the class list. I know that only because I have traced it, and the next reader will have to trace it again.

The real need is on the production side. LessonCommands is moving to named control ids: chooseEntry takes css_builder::CategoryList and PropertyList, ClassName writes through a setText(ControlId, text) overload into css_builder::SelectorBox, and init invokes easy_menu::InsertPageSkeleton instead of "mk1" 1. The stylesheet menu is now stylesheet_menu::Menu rather than the "CSS1" string. Once the runner speaks in ids, tests that still use strings and numbers test against a vocabulary the code no longer uses. I am renaming the runner's members to lower camel case at the same time (lineNo, lines, running, runStep), so every reference here has to follow.

I could leave the string/index helper in place and add comments next to each call. That keeps two names for every control, though, and comments drift from the code. I could also add local constants in this test file. That repeats the mapping, and the next refactor would need it changed in several places. Going through w().controls.get<T>(id), and through shown and line overloads that take a ControlId, means one table of ids is shared by the runner, the builder tests and the lesson tests. The ShippedLesson and CSS builder fixtures are moving the same way, so these cases should match them.

Not everything moves yet. The style popup is still reached as w().commands.menu(u("sh1")), because StylePopup stays a string constant in LessonCommands. The ShippedLesson suite still asserts shown("Frame", 40), and LessonCommands keeps its old setText(name, index, text) for the StyleClear box 44. So the name-and-index forms of shown, line and setText have to survive next to the new ones for now; I must not remove them. I also need to check that each id maps to exactly the widget the old pair pointed at. In particular, ElementBox must be the same combo whose popup view is checked as closed, and SelectorBox must be the line holding "ZZ" and "h2". A mismatch there would make an assertion pass or fail for the wrong reason.

Beyond this file, the fixture needs shown(ControlId) and line(ControlId), or else it needs a check that they already exist. The lesson header and its implementation need the member renames, and every other test that touches LineNo or StepLesson needs updating. The ShippedLesson and builder fixtures are changing alongside this for the same reason.

The tests must keep pinning down the same behaviour. A failing command leaves the caption and explanation unchanged and advances to the expected line. Writing consumes the closing line and stops at line 6. Popups and the element drop-down stay shut during a run that ends at line 8. Unmatched words leave both panels and the class list hidden, the element selection unchanged and the selector at "ZZ". A prefix match in any case picks "H2" and writes "h2". A folder that cannot be made leaves the line at 2. Only the way the tests refer to controls and lesson state changes.